The printer tool's PNG preview of a received print is drawn differently from the print engine's own proof. It shrinks only by whole factors and ignores the print's resolutions, so a job with unequal X and Y dpi looks stretched. The preview should match the engine's proof and keep true proportions. The print summary should report the picture's real pixel size instead of a "1:N" scale.

Today PrintOutput::RenderPng draws the preview on its own. It has its own ink table and a libpng writer. It shrinks by an integer factor, (width + maxWidth − 1) / maxWidth, and uses that same factor on both axes, sampling every factor-th line and pixel. The caller in the data port computes the same factor again just to print "scale 1:%u". It also works out the top ink level inline, with a special case for dropLevels 0. The result diverges from the engine's proof, and the proportions are wrong whenever resolutionX differs from resolutionY.

I'll have RenderPng use PlanePicture, the engine's proof drawing, and write the result through the shared PngWriter. I'll pass resolutionX and resolutionY, defaulting to 0, meaning square pixels, so other callers still compile. Since the scale is no longer one whole number, RenderPng will record the final width and height in pictureWidth()/pictureHeight(). These are reset to 0 at the start, so a failed or skipped render reports none. The caller then prints "W x H pixels" and gets the level from PlanePicture::TopLevel. Tests should cover: a wide job scaled to maxWidth, unequal dpi keeping the aspect ratio, zero resolutions, and the size being 0 after an early return.